When another viewer adds recipes to a shared library, this viewer's index tree only shows them after a full rebuild. That rebuild drops which keys are open and costs a read of every group. The index should take in recipes handed over by the store as they arrive. An opened key should list them right away. A key not opened yet should show them when it is opened. New groups and keys should appear as needed. A recipe with an unknown value must land under the single "不详" node, whether the value was stored as null or empty.

Today LoadIndexTree clears the tree and rebuilds the group and key nodes from store.indexKeys. Recipe nodes only go below a key when FillKeyNode runs, on first expansion or through FillAllKeys. For changes made elsewhere, the only tool so far is DropEmptyKeys, which handles recipes leaving. Nothing handles recipes arriving, so the only choice is a rebuild, which collapses what the user had open. I want an AddRecipes(tree, rows) that takes the CookbookRow values the store already hands over and reads nothing itself.

The obvious route is to reload, or to call FillKeyNode on every key. Both go back to the store, and the first loses expansion state. Instead, each row is placed by its two grouping fields, using the same valueOrUnknown text that LoadIndexTree uses. A filled key gets a recipe node with the row's locator at once. An unfilled key is left alone, because it will read its rows when opened, and reading them now as well would give duplicates. Missing groups and keys are created unfilled. Recipe nodes should probably be collected per key and attached in one go with signals blocked, so the view is not told about each node separately.

The awkward case is the unknown value. An empty string and a null both read as "不详", but the store looks rows up by the stored value. If a null taste joins a key first built from an empty one, the key's KeyValuesRole list must gain the null as well. Otherwise FillKeyNode would never find that row. With more than one value, FillKeyNode already sorts the rows by locator.

The test builds a library with two recipes and opens the 麻辣 key only. It then adds four recipes through the store: one into the opened key, one into the unopened 清淡 key, one with both values unknown, and one in a new group 鲁菜. The unknown recipe's taste is then set to NULL by SQL, so the row carries a null while the tree's first sight of that key may be empty. The test checks several things: the new groups follow the old ones in order; the opened key gains 水煮鱼 with the right locator; the unopened key stays empty until it is expanded and then shows both recipes; and each new key yields exactly its one recipe when opened.